Every Windows failure path builds its own message by pasting text onto the system error description, and each call site does it a little differently. This is repetitive and easy to get wrong. The serial port listing should report failures through one shared helper, the same way as the other Windows code.

At the moment DeviceSet's constructor checks whether SetupDiGetClassDevsW returned INVALID_HANDLE_VALUE. If it did, it throws a SerialError whose text is "cannot list the serial ports: " joined with win::errorText(GetLastError()). ComPort and the file code each have their own fail helper that does the same concatenation by hand. The WideText header is also being renamed to SystemText so it can carry a variadic win::throwLastError template. That template reads the last error, joins the message parts and throws the requested exception type.

In this file the header include changes, and the throw becomes a one-line call to win::throwLastError<SerialError>("cannot list the serial ports"). The helper should produce the same ": reason" suffix as the old code, but I still need to check that in SystemText. GetLastError has to be read before anything can reset it. Passing the parts to the helper keeps the read inside it, as close to the failure as possible. A test should check that the SerialError message still begins with the listing text and ends with the system's error description.